The tools test helper and the FolderList tests each carry their own copy of a temporary-folder class. The two copies have drifted apart: they use different name prefixes, one canonicalizes the path, and they offer different helper methods. The aim is one shared temporary-folder helper that both test suites use, so a fix to it lands in one place.

The tools helper header defines `toolstest::TempDir`. It builds its folder with `mkdtemp` on a "brimwell-tools-XXXXXX" pattern, keeps the raw path, and offers `File` and `Write`. The FolderList test has its own `TempDir` in an anonymous namespace. That copy uses a "brimwell-nav-XXXXXX" pattern and passes the result through `fs::canonical`, because expected paths there must be absolute and free of links. It offers `Path`, `File` and a `Touch` member. Both copies remove the folder in their destructors and cannot be copied. I am pulling this into a shared `testsupport::TempDir` in its own header. I am not making one test file include the other's helper, since that would tie unrelated suites together.

The shared class has to serve both callers. It needs `Path()` and `File()`. It should probably canonicalize the path, since the FolderList tests compare against it and resolved paths should not hurt the tools tests. Whether it keeps `Write` still needs a look. `Touch` is FolderList-specific, so it becomes a free function in that test taking a `const TempDir&`, and its call sites change to `Touch(dir, ...)`. A `using testsupport::TempDir;` in each file keeps the existing `TempDir` uses compiling. The build must put the new header on both test targets' include path. The existing FolderList tests, which spell out expected paths, are what pin down that the path stays canonical.